The rows for defaultReadsTheTable are written inline with QTest::newRow, so the cases are tedious to extend and read. Other tests in the suite are moving their case tables out of code. This test should do the same, with every current case still covered.

Today defaultReadsTheTable_data declares two QString columns, "rows" and "fields". The rows are the Settings table rows joined by '|'. The fields are the eight fields after "Default". There are four hand-built cases: three rows leaving the rest empty, no rows at all, rows past the eighth getting no field, and a row of quotes, brackets and an entity passed through unchanged. The last case needs escaping in C++, which makes it hard to read. Sibling tests are switching to a shared helper that loads rows from a data file located with QFINDTESTDATA. I'll use test::addTableRows with the same column names, so the test body and its QFETCH calls stay as they are.

Both columns are already QString, which is probably what the helper gives, so no conversion is needed here. This differs from the bool or QStringList columns converted elsewhere. The new data file has to reproduce all four cases exactly, including the empty "rows" value and the trailing empty fields. The marked row must keep its '<', '>', quotes and "&amp;" literally. If the file format treats any of these specially, the cases would break without anyone noticing, so that needs a look. The data file also has to be registered wherever QFINDTESTDATA can find it.